When a sampling constructor of CVyMathFunction1D receives a NaN bound, the resulting function can end up with a NaN domain. Then GetFullRange reports NaN and a copy no longer compares equal to its source. A NaN bound should behave as an open end, and the header should say so.

Fuzzing turned up inputs where a NaN lower or upper bound, or a NaN length, gives a function whose stored range is probably NaN. NaN never compares equal, so copy equality breaks. The comment on the length constructor only says that g's domain [a, b] maps onto [a, a + length] with GetNumberElement() + 1 samples. It says nothing about NaN or non-finite input. Rejecting NaN outright and returning an empty function is one option. I would rather treat a NaN bound as unbounded on that side, which probably matches how an infinite bound already clamps to ±DBL_MAX. The header comment then states both rules: a non-finite length gives no points, and in every sampling constructor a NaN bound is an open end.

The regression test builds one function from each sampling constructor with NaN inputs: the polynom, function-pointer, range, length and sine forms. For each one it checks that neither end of GetFullRange is NaN and that F(f) == f. It also pins the exact values. A NaN lower bound with upper bound 1.0 must give -DBL_MAX and 1.0, and an infinite upper bound must give DBL_MAX. The constructors themselves still need a look so the code matches the comment.